The Board class carries level generation and path searching inside it. That includes the scratch grid, the waypoints, the cost grid, the best cost and the solve order. None of it can be exercised without building a whole board with a host and a session, so the tests have to pick at public fields like trail, bestCost and pathLast. The clear-path rule, the trail search and MakeSolvable should instead be testable on a bare grid. The board should keep its behaviour and expose only what callers need, such as the solve order and the current trail. Save and load should keep the same field list.

Right now Board owns everything. It has the Grid and Cell aliases and kWaypoints. It has the scratch array used only during level generation, plus the path-search state: trail, waypoints, costGrid, pathLast and bestCost. It has solveOrder, the witness that MakeSolvable records. The private members add PlaceObstacles, ObstacleCheckPasses, the Scratch* helpers, LeastTrailCost and SegmentSearch. Because all of this hangs off the widget, the path tests build a Board through a fixture and read board->trail and board->bestCost directly. The MakeSolvable test builds a whole Action board, then overwrites its grid cell by cell to set up an impossible case. The coupling is the problem. Neither generation nor path search needs the widget, the host or the session. They need a grid, and for generation, the waiting next row and whether gravity is on.

I plan to move both jobs into their own classes. A LevelGenerator will be built over references to the board's grid and nextRow. It will own the scratch copy and the solve order, and take gravity as an argument to MakeSolvable. A TrailFinder will hold the waypoints, cost grid and trail, and offer a static HasClearPath on a GridView. The Grid and GridRow types go into their own header so that both classes and the tests can name them without Board.

I could instead make the old private methods free functions that take the board's fields. That would still leave the state scattered across Board, and the tests would still need a Board to own that state. Separate objects also give each job a clear place for its invariants.

Board keeps thin forwarding members, so its callers barely change. MakeSolvable calls generator.MakeSolvable(gravity). SolveOrder() returns generator.Solution(). HasClearPath calls the static finder on GridView(grid). Trail() returns trails.Trail(). BuildTrail stays a Board method, probably because it has to pass the board's own settings into the finder. The member order matters: generator is declared after grid and nextRow, so the references it holds are bound to members that are already constructed.

Outside this header, the setup and path sources need their bodies moved. Any code that reads board->trail, bestCost, pathLast or solveOrder has to switch to the accessors or the finder. The MakeSolvable tests already switch to b.SolveOrder(). Save needs care. While I am in there I want the saved-field list written once, as a templated SavedFields visitor, so load and store cannot drift apart. It is declared as a private static template and defined in BoardSave.cpp, which is its only user. None of the moved search state was visible in that list, but I still need to confirm that nothing else saved depended on it.

The tests should pin down the rules on bare grids. Neighbours connect even on a full board, an enclosed animal reaches only its direct neighbours, and a corner-to-corner trail runs along row zero and then down with cost 18. For generation I want four things checked. Two animals of one kind walled apart make MakeSolvable return false without consuming any randomness. Pairs come off in scan order. With gravity on, the upper hole closes first, so a column of a, b, b, a records the a pair from the fallen cell. A grid that is already solvable comes back unchanged. The obstacle check should allow at most one walled-in cell. Finally, the existing sweep over Action and Strategy levels must still clear each level in its recorded order.